The quality-control page is built lazily, after the window's text fitting has already run. Its labels and buttons therefore keep their unfitted text sizes and can be clipped or look inconsistent with the rest of the window. The page's texts should be fitted the same way once it is shown.

The constructor calls LayoutFit::install(this) once and discards the result. The quality page is only created later, inside qualityPage(), where it replaces qualityPlaceholder_ in the stacked widget. Any fitting pass that ran before then never saw the page's widgets, which is why its texts stay unfitted. Whether the fitter reacts to widgets added later still needs a look. The symptom suggests it does not. The simplest fix is to keep the object that install returns, in a new LayoutFit* fit_ member with a forward declaration in the header, and ask it to fit again after the page exists.

I queue LayoutFit::fit with a zero-delay QTimer::singleShot instead of calling it directly. That way it runs once the page is in the stack and has been shown and laid out, not before geometry is known. Using fit_ as the timer's context means the call is dropped if the fitter is destroyed first. The null check covers the case where install returns nothing. A test should open the quality page and check that its texts are fitted like the other pages'.